Services are built from loose pieces today. One takes the main connection alone, another takes the main connection plus a separate config connection, and another takes the connection, the dialect and the config connection. Callers have to know which handles each service wants, and that is easy to get wrong. Services should be built the same way everywhere, from a single data-access value, so that construction stays consistent across the code.

Right now LoginService gets the main connection and the config connection as two arguments. MainWindowService, UserService and BranchService get only the main connection. CompanyService gets the main connection, the dialect and the config connection. None of them can rely on the dialect being there unless it is passed by hand, and every new need means another parameter. I want one data-access bundle. It can be built straight from a connection and a dialect, as {fx.main(), fx.dialect()}, for services that only use the main database. Services that also need the config connection can get it from the database object through DataAccess::of. I prefer this to adding a dialect parameter to each constructor, because it keeps the signatures from growing again.

The tests in this file and the others have to be updated at every place they build a service. The context's user and till code also move under session(). Tests should show that each service behaves the same after the change: the ETYPE-driven pointsOnly flip, login and logout rows, and the refused and validation outcomes. LoginService still has to reach the config connection when it is built through DataAccess::of.